The socket layer's tests leave two behaviours unchecked. The first is that a send blocked behind full buffers gives up after its send time-out and reports a timed-out error rather than hanging. The second is that starting the sockets keeps a write to a vanished peer from killing the process, while still leaving alone a broken-pipe handler the program has installed itself. Both are easy to break without noticing. A regression in either would stall a client or take down the whole program, so each needs a test that fails when the behaviour changes.

The existing tests cover an expired receive time-out, which reads back as socketFailure with socketErrorWouldBlock. Nothing covers the send direction. I want a matching test. The client connects to a LoopbackPeer that never accepts, so nothing drains the data. It sets a 50 ms send time-out and pushes a 64 KiB static block repeatedly until sendBytes fails. The loop is capped at 1000 attempts so that a broken time-out ends the test instead of spinning forever. The expected outcome is socketFailure with socketErrorTimedOut, which differs from the receive case. That is how the socket layer maps the platform error, and it is worth pinning down because the two directions are easy to confuse.

For the start-up, SocketsStarted is meant to ignore SIGPIPE, because otherwise a send to a reset peer raises the signal and ends the process. Simply forcing SIG_IGN would overwrite a program's own handler, which is wrong. So the test is a small table: a default disposition before start-up becomes SIG_IGN, and a custom handler stays the same handler. For each row I install the "before" disposition with sigaction and an empty mask. I construct and immediately destroy a SocketsStarted, then read the disposition back. This also checks that tearing down does not restore the default. Afterwards I put back the disposition the test runner had, so other tests are unaffected.

This needs signal.h and utility for the std::pair rows. I compare handlers through sa_handler only. Whether the start-up code itself checks for an existing handler before ignoring the signal still needs a look. If it does not, this test drives that fix.